Working with a real floppy drive through the Linux driver reports faults differently from the virtual drive: the same bad sector gives a Unix errno on one and a drive error code on the other. Whole transfers that end in "end of cylinder" under pseudo-DMA count as I/O errors, and so do deleted-data sectors read in full. Reads with size code 0 get the wrong data length, and a missing drive node gives no hint why. Real and virtual drives should report faults the same way, good transfers should succeed, and the missing-node message should say what went wrong.

Today the Linux backend turns a controller result into an errno through a table of status bits, checked against ST1 and ST2 in order of precedence. Write protect gives EROFS, CRC gives EBADMSG, a missing address mark gives ENODATA, no data or wrong cylinder gives ENXIO, end of cylinder gives EIO, and a not-ready ST0 gives ENOMEDIUM. The rest of the program already speaks in drive error codes such as kErrorCrc, kErrorSectorNotFound and kErrorIdMarkNotFound, which the virtual drive uses. So every caller has to translate twice, and the two drive types disagree on a few cases. I want the mapping to give those codes directly, with the codes chosen to match what the virtual drive returns for the same fault.

The harder case is end of cylinder. Under pseudo-DMA the controller often ends a complete transfer with ST1_EOC set and nothing else, and the current table counts that as EIO even though every byte arrived. The result bytes cannot tell this apart from a track that ran out before the last sector. So the mapping also needs to know whether the whole transfer moved. EOC alone with everything moved is success. EOC alone with bytes missing is sector-not-found. EOC together with a CRC error still reports CRC, because the real error must win. The same reasoning covers ST2_CM: a deleted-data sector read in full has been read, and should not count as a failure.

The address-mark cases also need to be split up. ST1_MAM alone means no ID field was found, so it maps to kErrorIdMarkNotFound. ST1_MAM with ST2_MAM means an ID was found but no data followed it, which is sector-not-found. ST1_CRC without ST2_CRC is a CRC error in the ID field and is still a CRC error. Overrun, and any reply too short to read, becomes a general controller failure. No such code exists yet, so I add an I/O-device error code for "a controller failure of no other kind".

On the command side, my plan is to leave seeking to the kernel. The seek command the program builds then has no bytes and no flags of its own, in place of the 0x0F block with FD_RAW_INTR. I also plan to stop passing FD_RAW_NEED_DISK with data commands. It probably makes the kernel refuse the command on its own disk-change logic before the controller gives a status that could be mapped. I still need to check how the driver behaves without it. For reads and writes with N = 0, the controller takes the length from DTL, so a "by size code" value of 0xFF must become 0x80, the 128-byte sector.

The opening path needs work too. When the drive node fails to open, the message keeps "Дисковод A не найден!" as its first line and adds a detail line naming the path and the cause. The FDC-info message and the panel text stay as they are.

The tests should pin down all of this. The seek command should have zero length and zero flags. The data flags should no longer include NEED_DISK. A read with N = 0 and DTL 0xFF should carry 0x80 in byte 8. A table should cover each status combination, including EOC alone with both values of "all moved", EOC with CRC, ST2_CM, ID-field CRC, MAM with and without ST2_MAM, overrun and an empty reply. Each case should print its reply bytes on failure. The missing-node test should check the first line and the detail text separately, not compare the whole string.